The map viewer plugin ignores the host's list commands. Ctrl+C copies nothing, and switching the host to "fit to window" does not refit the map. Copy should put the visible view on the clipboard as a picture, plus the balloon's text when one is showing. A new fit-to-window parameter should fit the whole map. Select-all should be refused, because there is nothing to select.

Today the form can paint the map and can fit it, but there is nothing the host's ListSendCommand can call. So the form needs three things: a picture of the current view, a copy action, and a way to apply new lcp_* parameters. For the picture, Korvane().PreparePaint() already gives the rendered TImage. I wrap its buffer as a QImage in RGB32 with a stride of width*4. I then take a copy, because the returned image must not keep pointing into the map's buffer. I use a QMimeData rather than QClipboard::setImage, so the image and the balloon's text can sit on the clipboard together. The text goes in only while m_balloon is visible. For lc_newparams, only lcp_fittowindow matters to a map, and it maps onto m_mapWidget->FitWholeMap().

The export side dispatches lc_copy and lc_newparams and returns an error for everything else, which covers lc_selectall and lc_setpercent. That needs the lc_/lcp_ constants and the declaration in the ABI header. A test should load the sample into a 640×480 parent and send lc_copy. It should then check that the clipboard image is 640×480, that much of it is the land colour, and that there is no text. It should also check that select-all returns 1, and that after zooming, fit-to-window brings the scale back to the fitted value.